Edge pairing on big cubes produces solutions that are longer than they need to be. On even cubes, when the paired inner layers leave the reduced cube needing two edges swapped, the solver always pays for the full edge swap later, even when exchanging two pairs directly would be cheaper. The commutator scoring also ignores turns that cancel or merge with the moves just made. It accepts expensive steps (many moves per piece) without looking further on mid-sized cubes. Total move count should drop while solves stay within their time budget.

Right now `EdgeSolver` picks each step greedily by gain per move. In `consider` the cost is a flat estimate: the set-up length, plus two per layer in the commutator, plus 6 or 10 by shape. That estimate ignores the last moves of `out_`, so a set-up that cancels against the previous step's ending turns looks as expensive as one that does not. I want the real added length. I'll keep the trailing run of same-axis moves from `out_` in a `tail_` before each step, append the candidate to a copy, and take the difference in `length()`. That is costlier than arithmetic, so I'll first reject on the raw estimate less a merge allowance of 4 moves. Only survivors get built and measured exactly.

`consider` also calls `leadGain` twice for even shapes, once for `shape` and once for `shape ^ 1`, and copies `col_` for every set-up. Outside pairing I'll compute a gains table for every shape and active layer once per set-up and read from it. I'll reuse a member `work_` for the turned colours. `threeCycle` has a similar waste: it rebuilds its map of three-cycling commutators on every call. I'll move that into a lazily built `base_`. I'll also generalise the search to a chosen set-up depth and set of layers. The existing call keeps depth 3 over all layers.

The search for two-turn set-ups currently runs on big cubes only when one turn finds nothing. For cubes up to 15 I'll also run it when the best single-turn option costs at least 4 moves per piece gained. This is capped by a running count, `deepLeft_` starting at 24, charged with the number of open edges each time the deeper pass runs after a poor option. That keeps the extra work bounded rather than letting it scale with how bad the scramble is. On the second pass for n above 7 I'll skip the first 13 entries of `setups`, the no-op and the twelve single turns, because the first pass already considered them. That assumes `setups` lists those first, which its comment says it does.

The larger gain is parity. The caller knows whether the paired cube will hit odd parity and how long its edge swap is. So `pairEdges` takes a `LeadParity` with an `odd` predicate over the moves so far and a `swapLength`. After pairing the two middle layers, if `odd` is set and returns true, `swapLeads` tries every pair of edges (a < b) with four flip combinations. For each one it builds the wanted colours with the two exchanged and repeatedly finds a three-cycle among the misplaced pieces, up to 3 rounds. Set-ups are at most two turns of layers 1, lo, hi and n. It keeps the shortest exchange that is strictly shorter than the swap. It is skipped when the swap is 16 moves or less, since two commutators of at least eight turns each cannot beat it. `destinations` needs an overload over an arbitrary `Colours` for this. `odd` may be empty, as it probably is for odd cubes, so I must test it before calling.

In the driver, even cubes fill in the parity struct. The number of starting tries for n of 10 drops to 2, probably to pay for the extra work. A test should solve even cubes scrambled into parity and check that the result still solves and is never longer than before. It should also check that odd cubes behave as they do now apart from the scoring changes, and that solve time for 14 and 15 stays within budget.